Two places in intake each hand-roll a loop that reads an open descriptor to the end, retrying on EINTR. One reads the whole file and the other stops at a byte bound. The two copies have drifted apart and are easy to get wrong. I want one shared way to read a descriptor to its end, with an optional cap, used by both, without changing what either caller returns.

Today readWhole keeps its own 64 KiB stack buffer and calls ::read in a loop. It retries on EINTR, records errno on failure, and returns Read when it hits end of file. RefusedReads::read does much the same against a string presized to kMaxReads * kMaxLine, but there any error or zero read just stops the loop. I'll move the loop into FileDescriptor as readAll. It appends to the caller's string, stops at an optional limit that defaults to the size_t maximum, and returns false on a non-EINTR failure, leaving errno set and the text already read in place. Each read asks for no more than the limit minus the current size, so the text never goes past the limit.

readWhole then just maps false to Failed and captures errno right away, before anything else can change it. RefusedReads ignores the result: on a failed read it keeps what came before, and its whole lines still count. That matches what it does now. Tests should cover a file larger than the buffer, reads that stop exactly at the limit, text that already holds data before the call, and that errno survives a failure.